The Strong::Run class still names its member functions in PascalCase (Make, Seal, BuildPage, Header, KeyTable, HasUsers). Other classes, such as the SafeFile types, are moving to lower camelCase for member functions. The mix makes the API read inconsistently, and it is easy to confuse Run::Seal with the free StrongCrypto::Seal that it calls. The run's members should follow the lower-camelCase convention everywhere: in the declaration, the definitions, the command-line tool that builds pages, and the unit tests. Behaviour, error messages and output must stay exactly as they are.

Strong::Run is the object that derives keys for one encryption run and then seals pages. It offers a static factory Make, the const operations Seal and BuildPage, and the accessors Header, KeyTable and HasUsers, all capitalised. The SafeFile classes are being renamed to open, status, read, commit and so on in the same effort. Run would be the odd one out if I left it. There is also a real readability cost. Inside Run::seal the code calls StrongCrypto::Seal, and inside Run::make it calls StrongCrypto::Seal with run.Header(). A member and a free function sharing the name Seal makes those lines harder to read than they need to be.

The scope is a pure rename with no change in behaviour. I rename the six members in the header and in their definitions. I also fix the internal calls: BuildPage calls Seal, Seal passes Header() as associated data, and make seals each key-table entry against run.Header(). The StrongCrypto free functions keep their names, including Seal, Open, Pbkdf2, NormalizeNfc and Wipe. That namespace is a separate utility layer, and renaming it would widen the change for no gain here. The comment in the header that says Seal and BuildPage may run on several threads needs its wording updated to seal() and buildPage(), so the documentation names things that exist.

I also thought about keeping the old names as inline forwarding wrappers for a while. Every caller is inside the project, though: the command-line main that calls make and buildPage, and the test file. A transitional alias would only leave two ways to spell the same call. A clean rename is simpler, and the compiler will flag any caller I miss, because the old names stop existing. Other callers of Run across the project still need a look, for example any GUI code that builds strong pages, before I rely on the build to catch everything.

Edge cases are few because nothing semantic moves. Run stays move-only, and error strings such as "stopped", the iteration-count message and the character-set-label message stay verbatim. The header layout and key table are unchanged, so sealed output from a PredictableRandom seed stays byte-identical. That matters because the tests compare sealed bytes across thread counts and against stored vectors.

In the tests, every use moves to the new spelling. The MakeRun helper calls Strong::Run::make. The helper that opens a login reads run.header() for the salt and associated data, and checks run.hasUsers() to decide whether the normalised name is appended to the salt. The key-table size checks use keyTable(). The determinism test computes its prefix length as header size plus 4 plus key-table size. The page test calls buildPage, including the case that rejects the label containing a quote and script tag.

What the tests should pin down is that nothing observable changed. Key-table sizes are still entries times EntrySize. The default-options run still carries the iteration bytes 00 09 27 C0 before the salt. Pages still start with the locked marker and are plain ASCII. The same seed gives the same sealed bytes with one or four threads. Two seals from one run share the prefix but not the nonce. Existing assertions already cover all of this, so I keep them and only update the call spelling. If they all pass unchanged, the rename is faithful.